When one stored record on a centre's server cannot be read properly, the client either fails to load the list or shows a made-up finishing time and result for it. Staff should instead see that record in the listing as damaged, with its id and what is wrong. Opening it should say the same. Exports should leave it out so that it does not poison them. Separately, two students with the same name in one test window are merged in follow-up lists. They should be told apart by their 测评码.

Today the client builds every listing from zentrova.record_list with one fixed column list. The finishing time is computed in the query as `extract(epoch FROM l.finished) * 1000` cast to bigint. Every row is then trusted to be a full record: `summaries()` turns each row into a `RecordSummary` with a time, window and caption, and collects its figures from the LEFT JOIN. `withDetails()` and `forEachRecord()` read the same columns plus program version and bank hash. Nothing lets the server say that a row is unsound. A broken row either breaks the query or turns into a plausible-looking record. The second outcome is worse, because a counsellor could act on a result that was never really there.

The fix is to let the server say what is wrong, not to guess on the client. I want the list to carry a precomputed `finished_ms` and a `damaged` text that is NULL for every sound row. The server side has to provide both, and I need to confirm that the view does. The alternative the code suggests is to keep `extract(...)` and treat a NULL or odd time as damage. That would still invent the reason and could not describe the problem. A reason string from the server is both honest and specific. I place the new column right after the group column, at index 10. That shifts the figure name and value to 11 and 12 in `summaries()`, and the program version and bank hash to 11 and 12 in `withDetails()`. Those indices all have to move together.

In `summaries()`, a damaged row becomes an entry with its id, the person, the group and the code. It has no finishing time, no window and no elapsed minutes, and both caption and result line show the damaged text. Two edge cases matter here. The figure join must be limited to undamaged rows, so a damaged record never drags figures in. `finishLast` must not call `setResult` on an entry whose window is empty. Otherwise a damaged entry would receive the previous record's figures, or a blank result line that hides the damaged text. Resetting `shown` after a damaged row covers this. Ordering moves to `finished_ms DESC NULLS FIRST`, so rows without a time sort to the top, where staff will notice them.

`withDetails()` skips damaged rows and puts their text in `m_error`. `record(id)` then needs to tell "damaged" apart from "not there": an empty result together with a set error returns that error rather than the "no record with that id" message. I should check that `m_error` is cleared before each query, so an old message is not mistaken for this one.

Exports in `forEachRecord()` filter with `WHERE l.damaged IS NULL`, both in the cursor and in the first-met name queries. Because of that, the optional test-name filter has to begin with AND rather than WHERE.

While I am in here, each summary also carries the person code (column 3) as `code`. Follow-up lists can then key a person on their 测评码, which keeps two people with one name apart. The comment about the group should say that it is the class the record was sent in. Tests should pin down several things:
- A damaged row between two sound ones keeps each sound record's figures to itself.
- The damaged entry shows its id and reason and no time.
- `record()` on a damaged id reports the damage.
- An export, with and without a test name, skips damaged rows and still filters correctly.